The driver UI has two different answers to "is this printer local?" One treats any printer whose details cannot be read as local, so a sheet with no printer handle, or one where the query fails, still offers new bitmap watermarks. The other decides by looking for a backslash in the printer's name. There are also two near-identical routines that mark the current settings as untitled, and only one of them falls back to "Untitled" when there is no default name. I want one locality rule and one untitled rule for the whole UI, and a printer that cannot be queried should count as not local.

Right now the watermark page file has its own IsLocalPrinter(DriverUiContext*). It reads PRINTER_INFO_2 from ctx->hPrinter and returns true whenever a GetPrinterW call fails. Another file has IsLocalPrinter(HANDLE), which reads PRINTER_INFO_1 and rejects any name that contains a backslash. So the two can disagree. The watermark version also fails open: a null handle or an unreadable printer looks local, and the page then offers bitmap marks it should not. MarkProfileUnsaved in this file and MarkSettingsUntitled elsewhere do the same job, except only this one substitutes L"Untitled" for an empty name.

I'll keep one IsLocalPrinter taking a HANDLE, next to the profile helper in the shared file. It will use the level-2 pServerName test, because a null server name is a more direct sign than scanning the name for backslashes. It will fail closed: a null handle, an unexpected error, a size smaller than PRINTER_INFO_2W, or a failed second call all return false. The shared file will also get a single MarkProfileUnsaved that keeps the "Untitled" fallback. Both old copies and their declarations in the watermark header go away. InitWatermarkPage will pass ctx->hPrinter. Callers of MarkSettingsUntitled probably need renaming, and I still need to check which code includes the removed declarations.

For tests, the watermark fixture has to open a real local printer, because otherwise the page would now see nothing as local. The tests should check three cases: true for that local printer, false for the connection printer, and false once hPrinter is null, which reverses the old expectation.